When the numerical values dialog is open, the user can only move the cursor by clicking in the plot. Stepping one sample at a time this way is clumsy. The plot should respond to the keyboard. Left and right arrows step through samples, up and down switch runs, and Tab moves to the next curve. All of these should update the dialog and the cursor.

Today PlotCanvas handles mouse presses and double clicks, which set the cursor from a point. It ignores keys. The numeric values logic can already step, change run and move to the next curve through StepNumericValues, ChangeNumericRun and NextNumericCurve, so the canvas only has to map keys onto those calls. I will override keyReleaseEvent, call the base TQNCanvas handler first, then switch on the key: right and left step by +1 and −1, down and up change run by +1 and −1. Tab needs care, because Qt normally uses it to move focus to the next widget, so the key would never reach the canvas. I will override focusNextPrevChild to return false, which keeps focus on the plot. The canvas source will need the numeric values dialog header and QKeyEvent.

In the existing sine test, once the global maximum puts the cursor on the peak, I will send key clicks to the window's canvas with QTest. One right arrow should make the step peak + 1. Two left arrows should then give peak − 1. That checks the direction and that every press is counted. It needs includes for QTest and plot_canvas.